The quote channel's tests leave three behaviours unchecked. A server whose certificate chains to a trusted authority but names a different host is not tested for being refused; today only a certificate from an unknown authority is. A configured proxy kind the channel does not recognise is not tested to be retried at a steady back-off pace, neither giving up nor spinning. A stop that arrives while the channel waits on a silent proxy is not tested to end the thread promptly without reconnecting. Each should be pinned so regressions show up.

Today the certificate test is a single fixture test, ServerWithoutATrustedCertificateIsNeverSubscribed. It runs a scripted_server that presents trusted_test_pki().unknown_ca_localhost(), waits for at least two connections, resets the handle, and expects that nothing was received on the first connection and that the sink stays empty. That covers an untrusted issuer. A certificate from the trusted authority issued for a different host is a separate failure, and I want the same assertions to hold for it: no subscription is sent and no text arrives.

I could copy the test, but the body is identical apart from which certificate the server presents. So I turn it into a parameterised suite on a small derived fixture and describe each case as a name plus a pointer to a const accessor on test_pki. trusted_test_pki() hands the certificates out by const reference, and a member pointer keeps the case table static while the certificate is still fetched from the live object inside the test. The cases are the unknown authority and the other_host certificate, named with the case_name() generator the proxy suite already uses. I rename the test after what both cases share, a server that cannot prove it is the quote host, since "without a trusted certificate" no longer fits the other-host case.

For an unrecognised proxy kind I call set_proxy with kind 3, a value I take to be neither PROXY_HTTP nor PROXY_SOCKS5; that still needs a check against the actual constants. The channel is started against port "1" and allowed to run for one second before the handle is reset, while an attached_attempt_log counts the attempts. The comment I leave says each attempt fails at once during name resolution, like the refused-connection cases before it, so the count is driven purely by the back-off pacing. The lower bound of 3 shows the channel keeps trying instead of stopping for good on an unknown kind. The upper bound of 12 shows it is not looping without delay. Both bounds are loose enough for a slow machine.

The stop suite gains a point between connect and handshake. I add a proxy value to held_at and build an http_connect_proxy with proxy_then::silence alongside the existing servers. In that case I point the channel at the silent proxy through set_proxy(PROXY_HTTP, …), start it toward the silent TLS server, and wait until the proxy has recorded a request. That way the stop really lands while the channel is stuck waiting on the proxy's reply and not earlier.

The shared checks must count the proxy too. The bound on reconnects now sums silent_tcp, silent_tls and silent_proxy connections and keeps it at one or fewer. In every other case the proxy is never used, so its count is probably zero and those cases are unaffected. The one-second limit on stopping and the empty sink stay as they are. The new case, DuringProxyStep, goes into the instantiation list.

Any other switch over held_at elsewhere in the project would need the new value handled, so I should look for one. Beyond that, these tests probably only pass if the channel checks the host name in the certificate, treats an unknown proxy kind as a retryable failure, and can be interrupted during the proxy exchange, so those code paths need checking together with the tests.